Undoing a block that was moved, mirrored or turned brings its cells back but leaves the selection outline where the block landed, so the outline and the drawing disagree. The selection should follow undo and redo of such steps. Also, a drawing restored from an earlier run should stay unsaved work even after it is undone and is still a redo away, and the app should be able to ask whether that restore is waiting to be redone.

Today DrawingEditor exposes writeCells, which pushes the cells as a step and knows nothing about the selection. Undo restores the cells and leaves the outline sitting over the landed area. The step itself has to carry the move. So DrawingCommand gets a selection move with a before and an after rect, and writeBlock attaches it to the StampCommand, clipping landed to the whole grid. Doing this in the UI after each undo won't work, because the UI cannot tell which step is being undone. The move also has to survive takeOver when the oldest steps are dropped to stay within the byte bound, and its bytes should be counted. Inside an open stroke the block just writes, since there is no step of its own to carry the move. A block that changes no cell makes no step, but the selection still moves to landed.

restore currently pushes a plain load. If the history stays clean at the earlier drawing, undoing the restore looks saved. I want to push a ReplaceCommand that reports it restores, reset the clean state so no drawing in the history counts as saved, and add restoreUndone, which asks the history whether redo would bring a restore back. A test should run more steps than the bound keeps, check after each undo and redo that the selection is at the expected rect, and check that an empty block adds no step.